When a page is longer than the window, the only way to read the rest of it is with the mouse: the wheel or dragging the scroll bar. A reader who uses only the keyboard can't move down the page at all. PageUp, PageDown, Up, Down, Home and End should scroll a long page the way a scroll bar's own keys do, and the scroll bar should be reachable with Tab. Keys meant for choices must keep working.

At the moment PageView only forwards wheel events to m_scrollBar, and only while the bar is enabled, which happens when the page overflows. The bar takes no keyboard focus, and the main window's event filter sends every plain key press to handleChoiceKey. So a long page can't be scrolled without a mouse. I'll handle this in two places. First, give the bar Qt::StrongFocus so it joins the tab order. Once it has focus, Qt's own slider keys work. Second, add a PageView::scrollByKey(int) that maps PageUp/PageDown to page steps, Up/Down to single steps, and Home/End to the minimum and maximum. It fires them through triggerAction, so the effect matches what the bar itself would do, and the existing valueChanged connection repaints the page. The function returns false for any other key, or when the bar is disabled, so the caller can fall back to choice handling.

An alternative is to resend the QKeyEvent to the bar, as the wheel handler does with wheel events. But then the bar would react to keys I don't want it to handle, and I'd have no clean way to tell whether the key was used. In the filter I'll call scrollByKey only for keys with no modifiers, and skip it when the bar itself is the watched widget, so one key press isn't applied twice. The choice buttons use none of these keys. The test should fill a page with many lines, check that the bar is enabled and follows the buttons in the tab order, and check that the keys move its value.